The MNA tests size their extra dimension using the bare number 72, as in `extra_dims_ = {{72, 4}}`. A reader cannot tell which dimension that is without looking up the dimension table. If the table is ever renumbered, these tests will quietly size the wrong array. The other network tests have the same problem with 3, 4, 10, 28, 29, 58, 62 and 63. All of these should refer to their dimension by name. The tests should stay just as readable and correct if the numbering changes, and what each test sets up should not change at all.

In this MNA test file, the fixture helper `bridge_case` and several tests set `extra_dims_` with one pair: the literal 72 and a count. The counts are 4, 6, 2 and 1, depending on the test. The count is how many element records the test declares. The 72 is the index into the dimension table, and that index is what says which array gets sized. Judging by how these tests use `declare` and the MNA element stamps, 72 is probably the dimension for MNA elements. Nothing in the file says so, though. A reader has to know the table, and a renumbering would break these tests in ways that are hard to spot.

The other test files have the same pattern with other literals. They use 10, 28 and 29 for the storage arrays, 62 and 63 for what looks like the RTC storage, 3 and 4 for windings and transformers, and 58 through `ndde::e_ndim` for the total count of transmission lines. So the fix belongs to the whole test suite, not just this file. I want a named constant for each dimension, kept next to the dimension table, and the tests should use those names. Here that means `dim::nmana` in place of 72.

I could add a local `constexpr` in each test file instead. That would copy the mapping into many files, and each copy could drift from the real table. A single set of names that every test and `e_ndim` share is the better choice. The sibling files do exactly that with `dim::stor`, `dim::stori`, `dim::windings`, `dim::tlines_total` and the rest. I still need to confirm that `dim::nmana` really has the value 72 and that the name matches what the production code calls that dimension. If the value differs, these tests would start sizing a different array.

Alongside this, other literals in the suite are also getting names. The "no crossing" sentinel 1.5 becomes `wakro::kNoCrossing`. The loose arguments of `incalcvi` and the crossing hooks are being grouped into a `wakro::SubStep`. None of this touches the MNA tests here, apart from making sure they still build against the shared headers. In this file the counts, the `size` calls, the branches and the expected values stay exactly as they are. Only the way the dimension is named changes.

There is no new behaviour to test. The existing MNA tests must still pass unchanged, including the bridge case, grouping by subsystem, transformer stamps, the VCCS load, and the ideal branch current. That shows the name resolves to the same dimension the literal did. If `dim::nmana` pointed at the wrong slot, the element arrays would come out too small or unsized. Tests like `ElementsAreGroupedBySubsystemAndWidenItsOrder` would then fail or go out of bounds, so the current suite already guards against a wrong mapping.